When a transfer is waiting for the card's answer and a keep-alive goes out in the meantime, the keep-alive's own retransmit wait can run past the point where the transfer should already have given up. The keep-alive only respects the general card-silence limit. That limit is not the same as the limit on the awaited answer, so the link can hang on longer than the transfer's own deadline allows. No wait nested inside a transfer should outlast that transfer's limit. Once the awaited answer is overdue, a pending keep-alive should be given up and its retransmit timer should not be set to fire later than that point.

Today `waitForAnswer` keeps the moment of the request in a local `askedAt`. It computes its deadline in a lambda as `letFrameEnd` of the later of `askedAt` and `state.lastAnswerHeard`, plus `kCardSilenceLimit`. That deadline exists only inside the wait. Meanwhile `armRetransmit` caps the retransmit interval only by `silenceDeadline(link)`. `RetranTimer_Timer` gives up only on its counters or on `cardSilentTooLong`. So when a keep-alive is sent while the transfer is waiting, nothing on the keep-alive's side knows about the transfer's deadline. Per the header comment, acknowledgements of keep-alives do not advance `lastAnswerHeard`. They probably do keep the general silence deadline moving, though, so the keep-alive can keep retrying while the transfer is already overdue. The outer wait probably cannot act on that until the nested wait returns.

My fix is to make the answer deadline something the keep-alive path can see. The request time moves into `LinkState` as `answerAskedAt`. The deadline calculation becomes a free function, `answerDeadline`, and `answerOverdue` is true only while `awaitedAnswer` is set and the clock has reached that deadline. `waitForAnswer` sets `state.answerAskedAt` where it used to set the local, and its `deadline` lambda just calls `answerDeadline`. That keeps one definition instead of two copies that could drift apart.

In `armRetransmit`, the limit starts as `silenceDeadline` and is lowered to `answerDeadline` when an answer is awaited. The wait stays the smaller of `lineBusyFor + kRetransmitInterval` and the time left to that limit, clamped at zero. An already-passed deadline therefore fires the timer at once rather than producing a negative interval. In `RetranTimer_Timer`, `answerOverdue(link)` joins the give-up conditions next to `cardSilentTooLong`, so the nested keep-alive goes through the same `giveUpSending` path.

Some edge cases need care. `answerAskedAt` is never cleared, but it only matters while `awaitedAnswer` holds a value. The `NoLongerAwaited` guard resets that when the wait ends, so a stale time does no harm outside a transfer. `answerDeadline` goes through `letFrameEnd`, so a frame that began before the limit still moves it while it arrives, just as in the wait loop. The early return in `RetranTimer_Timer` before the give-up check re-enables the timer and returns, and I leave that as it is. I should also check where `waitForAnswer` is entered, to confirm that nothing else relies on the old local and that no other waiter sets `awaitedAnswer` without also setting `answerAskedAt`.

A test should start a transfer awaiting an answer, send a keep-alive during it, and have the card acknowledge keep-alives but never send the answer. The keep-alive must be given up at the answer deadline, not at the later silence deadline. The retransmit interval armed while an answer is awaited must never reach past `answerDeadline`. A second case: with no answer awaited, the keep-alive's behaviour stays as before.